With a hundred thousand numbers in the send-SMS number list, the keyboard has to work across the whole list. Ctrl+End should land on the last number and show it. Page Up and Up should move back while keeping the current line on screen. The row a user sees must be the row the view treats as current, including at the far end of a huge list.

Today `TFrmSendSms` gives `edtNumbersNormal` its model and then tunes the view's vertical header by hand. It sets a minimum section size of 1, a default size of the font height plus 4, and a Fixed resize mode. The aim is that the view never lays out rows one by one for a million numbers. That leans on table-header machinery whose row height comes from the font only once, at construction. I would rather the view be one that natively treats every row as the same size, so the header tuning and the `QHeaderView` include go. The .ui file and the view's type still need a look to confirm this, and whether uniform sizing is switched on there.

The test extends the hundred-thousand-number copy test. After Ctrl+End, the current index must be the model's last row. Its visual rect must lie inside the viewport, and hit-testing the centre of that rect must return the same index. This pins down that geometry and hit-testing agree at the very end of the list. Then Page Up and Up must leave the current row above the last two lines, and hit-testing its centre must again give that row.